Several source files are not laid out the way the project's formatter would lay them out. One has a stray blank line before the end of an anonymous namespace. Long expressions and string concatenations are broken across lines at odd points, and one trailing comment is out of column with its neighbour. Every run of the formatter therefore churns these spots, and that noise ends up in unrelated reviews. The wanted outcome is that these files read as the formatter emits them, with no change to behaviour or message text.

The code in the cost-note file works. `CostExpressionNote` decides whether a plain amount is a zero by checking `IsAmount` and `find_first_not_of("+-0.")`. `ArmorCostNote` builds its hint string and returns messages about too many class costs or a non-numeric class cost. The trouble is only the layout. The `zero` condition is split in the middle of a comparison. The two `return` concatenations wrap earlier than the column limit needs. The `hint` initializer sits on the declaration line instead of starting on its own continuation line. There is also a double blank line before the namespace's closing comment. The other files have the same kind of problem: a wrapped `ProblemsLine` initializer, a `Note` call whose closing text could join the previous line, and a misaligned trailing comment on `ships` in `FleetListGroup`.

I will reformat rather than restructure. I could pull the zero test into a helper or merge the hint's two literals, but either would go beyond a style fix and risk altering the exact message text. So the two adjacent literals in `hint` stay separate and are only rewrapped. Every token stays in order, which keeps the strings byte-for-byte identical.

Since nothing semantic moves, existing tests of these note strings should pass unchanged. The useful check is that the formatter now reports these files clean and that the messages, for example " is not a number: read as 0" with the hint appended, compare identical to before.